Opening a saveset accepts a client-supplied saveset name of "." and does no checking of the media label at all, yet both become path components. A label like "../../../etc" or "DISK/00042" lets a saveset land outside its media directory. Opening should refuse such names with a clear "Invalid media label" error.

Right now DS_Open_Saveset rejects a saveset name only if it contains '/', equals "..", or is empty. A name of "." still passes. szTapeLabel is not checked at all, even though it probably becomes a directory under the media root, the same way the saveset name becomes a file name. Any label value a client sends ends up in the path. The existing check also uses strcmp on szSavesetName, which assumes the fixed buffer is NUL-terminated.

Both fields need the same rule, so I will write one helper that says whether a name stays a single directory entry. It must be NUL-terminated within its buffer (strnlen shorter than the size), contain no '/', and not be "." or "..". The saveset check keeps its non-empty requirement on top of that. The label gets its own error, "Invalid media label [%s]", so a client can tell which field was wrong. I won't require the label to be non-empty, because I am not sure callers always send one. Both checks go right after the dedup2 early return and before any path is built. In the refusals test I will add "." to the bad saveset names, and try "../../../etc", "DISK/00042" and ".." as labels, expecting failure with the label message. The valid "DISK00042" open must still succeed.